The run overview strip above the readings shows the link, run state, data file, cycle count, rate, run time and time to limit as plain labels. None of these can be selected and copied, though users want to paste a port name, a file name or a count into notes or reports. When the tester's port will not open, the link only says the link was lost and never why. A run that stopped because it reached its cycle limit looks the same as any other stop. Make the values copyable while they still read as plain text in line with their captions. Let the link's tool tip give the reason a port failed, and mark a run that ended at its limit.

Today the constructor's `value` lambda builds each reading as a caption QLabel plus a plain-text QLabel that starts as NotKnownText. The caption is the label's buddy, and `describe` gives the value its name and tool tip. The same is done by hand for CyclesLbl. Near the end of the constructor, MakeSteady is called once for each label the lambda built, with its widest sample text, so the strip does not jitter as values change every second. A label cannot be selected, so nothing in the strip can be copied. The helpers in ValueBox are also changing: they now build read-only QLineEdits through ValueField, and MakeSteady and SetSteadyText take a QLineEdit. These labels therefore have to become line edits to keep using them, and the header's members change type to match.

I could keep QLabels and turn on mouse text selection, but then the strip would need its own copy of the steady-width helpers while every value box elsewhere uses line edits. ValueField already does what I want. It makes the field read-only, gives it an accessible name and description, and sets click focus, so a click selects the value while Tab stays with the real controls. So the lambda gets one more argument, the widest text, and calls ValueField instead of making a label. That puts each sample text next to the value it sizes, and the separate MakeSteady calls at the end can go.

For the values to read as text and not as input boxes, I turn off each field's frame. The widths come from the size hint, which includes the frame, so I run MakeSteady again once the frame is off, or the field keeps room it no longer needs. A line edit also fills its background with Base, so I give the whole strip a palette whose Base is its Window colour. That flat palette would also reach the progress bar, which probably paints its groove in Base. So I give CycleProgress the application's palette for its class back.

In showLink, the link text and alarm colour stay as they are. The tool tip becomes LinkToolTip alone, or LinkToolTip followed by a blank line and summary.link().problems() when that is not empty. The accessible description gets the same text. This runs on every refresh, so I only set it when it differs, to avoid needless churn. I move the tool tip into a constant so the constructor and showLink share one text. I still need to confirm that `problems()` exists on the link summary and gives the per-port reasons in the form "Comm 1 (/dev/ttyUSB0): not present".

In showRun, the run state is coloured ReadingColours::LimitEnd when summary.endedAtLimit(s) says the run ended at its limit, and reset to the usual colour otherwise. I have to check that `endedAtLimit` and `LimitEnd` exist, and that SetTextColour works on a line edit and not only on a label. The run text for a stop with its reason can be longer than "Break every 32767 cycles". I accept that SetSteadyText widens the field once at the end of a run, rather than make the window wider for all runs. The tool tip now says the field tells when and why the run stopped.

Tests that look values up with findChild<QLabel> will stop finding them. They should read the "text" property from a QWidget, which works for labels and line edits alike. A test should pin down that the link's tool tip ends with the port's reason while the port refuses to open, and that the reason is gone once the link is back. It should also check that a run ending at its limit shows LimitEnd, and that every value is still found by its object name.